Two places decide whether a path names an already open document, and they decide it differently. The document manager compares with NativePath::NamesOneFile. The replace-document logic compares canonical paths. The two can disagree about whether a file is already open, and they need to agree.

Today `CDocManagerMultiOpen::FindOpenDocument` walks `m_docs` node by node and compares each filename to the wanted path with `Util::NativePath::NamesOneFile`. The Velmar side has its own `FindOpenDocument(wxDocManager&, path)`, which walks `GetDocumentsVector()` and compares `CanonicalFilePath` results. Two lookups with two notions of sameness can diverge over letter case, links, "." and "..". When they do, ReplaceDocument could miss an open document that File > Open would have found. I want one lookup in DocView that both use: a free `FindDocumentOfFile(const wxDocManager&, const std::string&)` built on `GetDocumentsVector()` and `NamesOneFile`. The member function then only handles the empty-path case and converts to UTF-8 before delegating.

Making it a free function that takes the manager lets ReplaceDocument call it with a plain `wxDocManager`, with no cast to our subclass. The Velmar lookup and its header declaration go away. So do `CanonicalFilePath` and `IsSameFile`, if nothing else uses them; I still need to check that. The FilePaths test uses `IsSameFile`, so it gets a local lambda over `CanonicalPath`. Documents with an empty filename are still skipped. A test should open a file under one spelling and find it under another, for example through a symlinked folder or different case.